Combining a job still goes through an older routine that builds Clipper subject and clip paths from every contour's chords, sorting them into outside and inside contours. The combine step throws those paths away and only wants the side effect that every contour string and its chord segment string get rebuilt. This leaves dead, public-facing code in the header. That code also implies a 32-bit coordinate limit that combining no longer depends on. The wanted outcome is that combining rebuilds the strings directly, with the unused path-building routine and its declaration gone.

Right now `combine` calls `combine_paths(drw, unused_subject, unused_clip)` and ignores both outputs. `combine_paths` walks every part's polylines and calls `generate_poly()` and then `generate_poly_broken(COMBINE_CHORDS)` on each. It then turns the chord start points into a `ClipperLib::Path` through `chords_to_path` and files it under subject or clip by `cut_type`. If any point fails `to_clipper_unit`, the path is dropped. The real combination happens afterwards through `Flattener` and the `outside`/`holes` vectors. The only part of `combine_paths` that matters is the string rebuild, and everything after it is wasted work.

I plan to inline the two generate calls as a loop over `drw.parts` and `p.polylines` in `combine`, and extend the comment to say what the loop does. After that nothing calls `combine_paths`, so I can delete it, its declaration and doc comment in the header, and the file-local `chords_to_path`. I could keep `combine_paths` as a thin wrapper with no Clipper outputs, but the name would then describe the wrong thing. Inlining six lines is clearer.

The rebuild has to stay in the same order, poly before broken, and has to cover every polyline regardless of `cut_type`. The old routine already rebuilt strings for all polylines, even those whose points did not fit Clipper units, so behaviour does not change. `point_key` and the other helpers stay, since they are probably still used by the newer combination code. I still need to check that no other file or test calls `combine_paths` or includes the header just for it. A test should pin down that after `combine`, every polyline's contour string and segment string are regenerated, including open or otherwise-typed contours, and that the loss text is unchanged.